Modal analysis cannot yet run on models with constraints, such as tied or offset equations. The shifted stiffness factor is written in the independent freedoms. The Lanczos run, though, works on vectors laid out by full equation, and its inverse step hands those vectors straight to the skyline solve. With constraints present, the eigen iteration therefore applies the wrong operator and the modes come out wrong. The run and the final mode recovery should apply T(K − σTᵀMT)⁻¹Tᵀ whenever constraints are given. Unconstrained models must behave exactly as they do today.

At present `LanczosRun::Solve` zeroes `full_[0]` and calls `SolveDisplacements(op_.factor, op_.profile, full_, ...)` directly. `GatherModes` likewise calls `SolveSeveral` on the interleaved block `several` with `R` columns. Both assume the vector's equations match the factor's equations one to one. With a constraint map that no longer holds. The factor is written in freedoms, while M and every Lanczos vector are by full equation. Each inverse has to reduce the vector into freedoms (Tᵀ), solve, then expand it back (T).

I will put that sequence into two free functions, `ApplyInverse` and `ApplyInverseSeveral`, declared beside `LanczosOperator`. The operator gains a `constraints` pointer that defaults to nullptr. The two call sites then stay one-liners, and the modal search code can use the same operator outside the run, probably in `AdmitModes` or elsewhere. When the pointer is null, both functions do exactly the old solve, so the unconstrained path is unchanged. For the several-vector layout I call `ReduceVector` and `ExpandVector` once per column with the stride `count` and offset `r`, so it matches `SolveSeveral`'s interleaving. This assumes those helpers in Constraints.h accept that form, which I need to confirm.

The factorisation must also build K − σTᵀMT in freedoms. The mass count in `CheckInput` should use the rank of the mapped mass. Both are handled alongside in the modal search. A test should take a small constrained model and compare its modes with a hand-reduced equivalent. It should also check that an unconstrained run gives bit-identical results, and that single-vector and several-vector inverses agree column by column.